Loading an Intel HEX file tells the caller only "went on" or "stopped". When the operator answers OK to a bad-line prompt, the load still reports success. The caller then takes a file with damaged lines as if it had been read whole.

The loader should say how the read went: how many lines were bad, at which line the operator aborted, if at all, and whether the file was complete. With that, a partly read or damaged file can be refused with a clear reason, and the current job stays untouched. The Intel HEX tests need to check this.

Right now the test fixture's Load returns the bool from LoadIntelHexFile. BadLinesAskOkAbort expects true when the operator presses OK on both bad lines, and false after Abort. That true is the problem: a file with two broken lines looks just like a clean one. A bool also cannot carry the reasons the caller now wants to report, such as bad lines, an abort at a given line, a count mismatch, no end record, or text that is not records at all.

The loader is therefore changing to return an ObjectReadResult, and I have to update this test file to match. The caller is moving to reading into a staged copy of the model and taking the loaded fields only when the read is complete. So the tests should pin down the information that decision rests on.

For the mixed line-end file, which has an end record and no bad lines, Complete() must be true and no messages may appear. For OK-on-both-bad-lines, I expect BadLines to be 2, AbortedAt to be 0, and Complete() to be false. That last one is the behaviour that really changes. For the Abort case, AbortedAt should be 2 and BadLines 1, so the line the operator aborted on counts as a bad line. The existing checks stay as they are: the message texts, the OkAbort buttons, MainFlashImage[0x101] still 0xFF, and start as left by line 1. They show the prompting itself is unchanged.

The fixture's Load has to return the result instead of a bool, and each assertion has to read the field it cares about. Writing EXPECT_TRUE on the struct would not compile cleanly and would hide the distinction anyway.

Separately, the Lines helper here splits formatted output on CR LF. Other image-format tests probably want the same split, so I'm moving the body into the shared test helpers as CrLfLines. I'll keep a one-line local Lines that forwards to it, so the existing call sites in this file stay as they are.